When a tray host asks the menu's GetProperty for an entry id the menu lacks, or for a property name the entry leaves out, it gets no usable answer. An empty variant cannot be sent, so the caller waits for its timeout. The call should return the protocol default for a standard property left out, and a proper D-Bus InvalidArgs error otherwise.

Today the adaptor's GetProperty wraps whatever properties(id).value(name) gives. For an unknown id, or for a name the entry does not set, that is an invalid QVariant. QtDBus cannot marshal it, so no reply goes out and the host hangs until its timeout. Some names are missing only because the entry relies on the protocol's defaults: "enabled", "visible", "type" and the like. Those should be answered with the default value, not refused.

The reply can only be turned into an error from a QObject that QtDBus ties to the call. The adaptor's slots run against DBusMenu, so I make DBusMenu inherit QDBusContext (protected). I give it a refuseCall that sends InvalidArgs only when calledFromDBus() is true. I also add hasItem, which is true for the root 0 or for an id in range whose action still exists, since actions are weakly held. A static defaultProperty holds the standard defaults. Ids like 99 or -1 must fail. The test should check that a known label and "enabled" come back as values, that a separator's type comes back, and that 99, -1 and an unknown name all yield org.freedesktop.DBus.Error.InvalidArgs.